The processor source does two jobs at once. Alongside the host-facing work (sample-rate preparation, tempo and transport, reading parameters), it owns the whole sound: the oversampler, the smoothers, the LFO setup, the dry delay lines and the equal-power dry/wet mix. That makes the sound hard to run, reason about or test without the full plug-in wrapper. The sound should live in its own self-contained unit that the processor only feeds and calls. The output must stay the same sample for sample, including HQ switching, latency reporting and the mono and stereo paths.

Right now `prepareToPlay` sizes the dry buffer and `dsp.dryCopy`, reserves the delay lines at twice the host rate, stores `sampleRate`, and calls `prepareDsp` on the first prepare or when the rate changes. `prepareDsp` sets up the dry delays, every smoother, the tube, the five quadrature LFOs with their start frequencies, the vibrato, the wow/flutter, the photocell and the rotary. `updateParameters` flips `hqActive` and rebuilds. It also writes straight into `dsp`: it clamps LFO rates through `usableLfoRate`, derives `tremoloActive` from a 0.01 threshold, offsets `pannerLfo2` by the rotary's low-rotor offset, and converts dB to gain. `processBlock` then makes the dry copy, runs the effect on one or two channels, copies channel 0 to any other channels, and does the chunked equal-power mix. Under HQ, that mix reads the dry signal through the delay lines.

None of that is host framing. It is the effect. Because it is spread across the processor, the sound cannot be exercised without a processor instance. So I am moving all of it into one effect object and leaving the processor with three jobs: turning parameter values into plain settings, following tempo, and telling the host about latency.

The boundary matters. One option is to keep the processor writing into `dsp` and move only the mix. That would leave the clamping, the threshold and the dB conversion on the processor's side, and the effect still would not stand on its own. So the processor fills a settings struct with raw values: unclamped rates, depths, mix, and the gains in dB. The effect applies `usableLfoRate`, the active threshold, the `vibeWave` follow and the gain floor itself. `maxHostTempo` stays here because tempo is host business, while `maxLfoHz` and the smoothing and start-frequency constants go with the effect. `effect.prepare` returns whether it rebuilt, which covers both the first call and a rate change. `setHq` returns whether HQ flipped, so the existing "copy everything again" paths keep their triggers. `prepareDsp` and `processEffect` remain as thin forwards. `processEffect` publishes latency and then calls the core, presumably because other callers still use it. `dspRate()` replaces the inline `hqActive ? 2x : 1x` in the sync calculation, and `latencyForHq` asks the effect for its latency.

The rest of the plug-in reads `dryBuffer`, `dsp`, `hqActive`, `mixSmoother` and the other members by name. Instead of touching every reader, the header turns those members into references into the effect. The constructor stops creating the oversampler, because the effect's constructor now builds the same 2-channel, one-stage half-band IIR. The constructor's `hqActive = false` now writes through the reference, which is harmless.

There are edge cases to watch. `settings.hq` is read from `hqActive` after `setHq`, so it has to reflect the new state. `sampleRate` must still be stored before the rebuild, so that the mix smoother runs at the host rate under HQ. Channel handling needs the most care. The old code used two effect channels only when the output was stereo and the buffer had at least two channels. The processor now passes only `numOut >= 2 ? 2 : 1`, so the effect has to compare that against the buffer's channel count itself, and I need to check that it does. The zero-channel early return stays in the processor. Latency is now published right before the effect runs.

Tests should compare output against captured reference renders for mono, stereo and mono-in/stereo-out layouts, with HQ off, on, and toggled mid-stream. They should also confirm that the dry path lines up with the wet path under HQ, that a rate change rebuilds while a repeated prepare at the same rate does not, that NaN or huge synced rates end up clamped rather than propagating, and that switching HQ inside a block does not allocate.